The writers fuzz target covers the scene writers and the splicing of a package's scene block, but it never exercises how the application writes a package's patch into a scene. A patch whose key sits inside the scene and whose data runs up to the scene's end is a plausible input, and nothing checks what happens with it. I want the fuzzer to cover that path too. The patch must either be written without changing the file's size, or be refused with the scene left byte-for-byte untouched.

Today the fuzz target builds a scene image from the fuzz input, runs each writer through expectSoundOrRefused, and splices in a package scene block with insertSceneBlock. The patching code in addin/patching.h, meaning findKey and writePatch, is not touched here. Patch handling is a separate way in which package data lands in the scene, and a patch that lands near the end of the file is the case most likely to write past it. I'm adding a step that builds a PatchEntry from the scene itself, then finds it and writes it the way the application does.

The key is four bytes taken from the middle of the image, at offset size/2. Because it comes from the scene, findKey must return a position, and returning nothing is a fault. The data is the last eight bytes of the image, so whatever offset findKey reports, the write probably reaches the end of the file or past it. I guard on size >= 8 so that both slices are valid. I'm assuming the image is at least size bytes long; that still needs a check against how image is built. findKey may match an earlier copy of the key, so I don't fix the expected offset. I only require that the scene's size is unchanged after writePatch.

I don't route this through expectSoundOrRefused, because writePatch mutates its buffer in place and does not return a new image. Instead I work on a copy: if writePatch throws Refusal, the copy must still equal the original. If findKey or writePatch can throw other exception types, those stay faults, which matches the file's header comment.